When the default time zone is UTC, written events get a TZID of UTC plus a VTIMEZONE for it. Some servers then rewrite such times into a broken form that carries both a TZID and a trailing "Z". UTC times should be written as plain UTC. Times in other zones that a document names should also come with a matching VTIMEZONE, so that every reader sees the same instants.

Right now addDefaultZone always returns the default zone's Olson id, and the event writer puts that on DTSTART as a TZID and adds a VTIMEZONE. When the zone is UTC under any of its names, this pairing of a TZID with a VTIMEZONE is what servers mangle. So I am adding isUtc, and addDefaultZone will return std::optional<QString>: empty for UTC, in which case the caller writes the time with "Z" and no TZID. The writer's occurrence lines have to follow the same rule. Only the default zone is covered today. Times the program did not write, such as those copied from a master or left by another program's file, can name zones with no VTIMEZONE.

To cover them I am splitting out addZone(document, tzid, from). It adds the zone's rules from the start of the year of `from`, with its abbreviations as TZNAMEs, unless a VTIMEZONE with that TZID already exists. It returns false when the zone data does not know the zone, so callers can skip it instead of asserting. The writer can then walk the document for every zone its times name. A test should pin down that an Etc/UTC event reads back as UTC, with the same instants as before.